The record-store sharing test between two vendors' suites still runs a special program built over both suites, the way scripts/run.sh builds one per suite. That is not how a phone gets its MIDlets. The test should run vorn itself on each suite's JAR, so that sharing across vendors is checked through real installation.

Today run() starts a VornChild on VORN_RMS_SUITES_PROGRAM, passing only the MIDlet name and the device root, so both suites come from one prebuilt binary. The other test files are already moving to VORN_PROGRAM with a suite path as the first argument: the scene demo, push and suites tests all do this. I'll do the same here. I build the path from VORN_RMS_SUITES plus "/" + prefix + ".jar" and pass {suite, midlet}. Each MIDlet's output prefix already names its suite, so I don't need a second parameter. This probably assumes the build puts the JARs under those names in that folder; I still need to check that, along with the definition of VORN_RMS_SUITES in the build files.

The key edge case is that the same device root is used across runs. The owner's suite gets installed on its first run, and later runs must find it already installed. The device root must not be wiped between runs, or the shared stores and the store that later goes private would be lost. I'll describe that in the comment on run(). The assertions stay as they are: the other suite can read and write the AUTHMODE_ANY store, can only read the read-only one, and is refused the private one. A store made private again is refused from then on, and each suite's stores stay in their own folder.